The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Case tables are packed and aligned by hand, with rows of uneven length. Include order varies from file to file, and access specifiers are indented differently. The tests should be laid out the same way the project's formatter would write them, so that running it leaves them unchanged. Reviews of real edits then do not fill up with layout noise.

The page-layout test has a one-line `letters` helper that puts the whole body on the same line as the signature. The expected-pages vector in the worked fit-to-width example breaks at a spot no formatter would pick. In VisibleRangeCountsTouchingPages, the table of visible-range cases was aligned by hand into rows of four. One row, `{115, 12, {0, 0}}`, got squeezed in alone, so the columns no longer line up. Other test files have the same kind of drift: lines over the column limit, a gtest include after the Qt ones, and `private:` flush left instead of indented.

I want these files to match the formatter's output rather than restyle them by hand. Hand alignment is exactly what broke the case table. The cleanest path is to run the project's formatter over the tests and accept its layout: the body of `letters` moves onto its own line, and the vector literal is wrapped after the opening brace. The nine cases regroup into three rows of three, and the stray row rejoins a full row.

This has to be layout only. Every value in the tables must stay the same, including `{115, 12, {0, 0}}` and `{343, 10, {0, 0}}`. The order of cases and the assertions must not change either. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass over these files should report nothing to change.